The translation history orders entries by their stored time. If the clock is set back, a new translation lands below older ones in the newest list and in search results. Searching for a common word is also slow, because every match has to be sorted by time before the limit applies. Entries are added on the window's thread right after a translation is shown, so keeping one must stay cheap. The last kept entry should always come first. A search for a word found in most entries should cost about as much as one for a rare word.

Right now THistoryStore::Write upserts with ON CONFLICT (direction, source). That refreshes time, translation, client_id and translation_search on the existing row, so the row keeps its old id. Newest and Search both order by entries.time DESC, then entries.id DESC, so order depends entirely on the clock. The Search query joins entries_search to entries and sorts by time. SQLite therefore has to collect every row the MATCH returns before LIMIT applies, and a frequent word means sorting most of the table.

My fix is to let the rowid carry the order. Write deletes any row with the same direction and source and inserts a fresh one, inside the existing THistoryWriteTransaction so the pair stays atomic. The new row gets a higher id than anything present, because SQLite picks one above the current maximum. Even when the deleted row was the highest and its number is reused, the result is still the highest. Newest then orders by entries.id DESC alone. Search orders by entries_search.rowid DESC and uses CROSS JOIN so the planner keeps the full-text table as the outer loop. That lets it walk the index downward and stop at the limit. An index on time would only fix the clock problem, and search would still sort all matches. With nothing ordering by time, the entries_by_time index in the schema setup can probably go, but I'll check that no other query relies on it. Separately, the connection moves to PRAGMA synchronous = NORMAL. Under WAL a commit then doesn't wait for the disk, and only a power cut can lose the last few entries.

Some points need care. The direction is normalised to 0 or 1 once and bound the same way in both the delete and the insert. The source goes through NotNull in both, so an empty source matches. The delete must also remove the row's entry in entries_search. I still need to confirm how that table is kept in step with entries, since a stale row there would be found by the match but drop out of the join. The header now has to say that a re-kept entry gets a new Id, and any caller that holds ids across an Add needs a look.

Tests should cover several cases. Adding an entry whose time is earlier than existing ones still puts it first in Newest. Re-adding a source in the same direction leaves exactly one row, placed first, with the new translation, client id and a different Id. The same source in the other direction stays separate. A search for a word shared by more entries than the limit returns the most recently kept ones, newest first. After re-keeping, a search finds the entry by its new translation and not by the old one.